With fast replies on, the baud search still looks at an arm's echo a piece at a time, once every gather interval. That wakes the search more often than needed. The echo should instead be looked at when it could already be whole, which makes a search on a slow line cheaper.

Today NextLookMs sits in an anonymous namespace in the reply-reading file, and ReadReply uses it. It works out when the fewest bytes that could complete a reply for a command have had time to arrive at the line's rate. That time is capped by the room left in the buffer and is at least nAtLeastMs. TryEcho does not use it. With bFast set, it steps by ReplyGatherMs() when that is below kStopCheckMs, and otherwise by kStopCheckMs. So an echo gets several looks instead of one near its end. I will take NextLookMs out of the anonymous namespace and declare it in the header, with its comment moved there. That lets TryEcho ask it, passing kCmdEcho, the bytes taken, the buffer room left, and a minimum of 1.

The first step also adds the arm's turnaround, taken as ReplyGatherMs(), and is zeroed after one use. A fast wait is no longer held to kStopCheckMs, so it no longer wakes in time to look at the stop request. For that reason it should wait on StopEvent when there is one, so that closing the dialog still ends the wait at once. It falls back to a plain Sleep otherwise. A test should tighten the poll bound for the echo from 10 down to a few looks.